When an error message box appears after a fading widget or transition has left the shared text alpha low (even at zero), the message and prompt come out faint or invisible. The box should always be fully readable, and the caller's text alpha should be untouched afterwards.

ShowMessageBox already resets the viewport, the draw state and the image font before drawing, but it never touches TextAlpha. That global is shared across the frame, so whatever a widget or fade last set is what the wrapped message lines and the prompt get drawn with. If it was left at 0, an error reported through ReportError shows nothing readable. I considered having ResetDrawState reset it. But that would probably change behaviour for every other caller, and it would not give the value back afterwards.

So I save TextAlpha at entry, force it to 1.0 for the whole frame loop, and restore it after the loop, beside the existing SetColor(255,255,255), so the caller's fade keeps going. The test should set TextAlpha to 0 and capture text records on frame 0. It checks that the shadow still draws at 0.5, that the message and prompt draw at 1.0, and that TextAlpha is 0 again once ReportError returns.